When the transcript is open and the key handler has focus, pressing Page Down or Page Up does not scroll the transcript. Users reading a long transcript expect these keys to move the view one page at a time, as in any document, without starting a word edit. The keys should scroll the transcript's view by one page.

The key handler takes keystrokes while the transcript is open, but it has no way to get at the scroll area that shows the transcript. Page keys probably fall through to whatever the handler does with unhandled keys, so the view never moves. I will give the handler a target it can scroll, a setter taking a QScrollArea, and have Page Down and Page Up step that area's vertical scroll bar by its pageStep. Using the bar's own page step instead of a fixed pixel amount keeps a "page" equal to the visible height. I still need to check where the main window wires the handler, and to set the target there.

The test builds a QScrollArea 200 high with content 2000 high, so there is room to scroll. It presses Page Down once and expects the value to equal pageStep. Then Page Down and Page Up should net out to the same value. It also checks that no edit starts (ad.isEditing stays false), since the page keys must not drop into word editing. With no target set, the keys should probably just do nothing.